When a new world centre is chosen, the conversion moves every coordinate in the world, but the start page never says so. It only warns about console spawn moves or a world that is too new. The ready panel should say that the chosen centre moves the world, for every output edition, and note when that centre was remembered from an earlier conversion. Users should not be surprised to find their builds at other coordinates.

Right now setConversionRequest on the start page takes the platforms, path, version, options and the read input summary. The spawnNoteLabel in the ready panel shows either the console spawn-move text or, when the world is newer than the converter knows, the newer-world text. Nothing mentions the centre offset, even though it shifts the whole world for any output. A remembered centre is the worst case, because the user may not have touched it this time. I will add a trailing bool centreRemembered parameter with a default of false, so existing callers still compile. ConverterWidget passes optionsWidget->centreRemembered() into it.

The page builds the shift line from WorldShift::beforeText. It gets the input spawn only when summaryRead is true; otherwise it gets nullopt, since a console spawn is unknown until the whole save is read. I join the shift line and the spawn note with a newline and skip whichever is empty. The newer-world text still replaces both, because that case offers no start at all. Tests should pin down these cases: a zero centre shows no note, a shift with a console spawn move shows both lines, the remembered marking appears only when the centre was remembered, and a newer world shows only its own text.